The designer's grab handles only work in form coordinates. When the report sits inside a scroll box and the design surface shows that box instead of the form, handles are hit-tested and drawn at the wrong place, and you cannot start a resize from them. The handles should be found, drawn, given their sizing cursors and dragged in the coordinates of whichever surface shows the control. A surface that does not contain the control should find no handle there.

Today ToRoot maps a container's client point up to the topmost parent by calling ClientToParent with nullptr. RootRect, Paint, ParentPoint and BeginResize all build on that mapping, and so, probably, do HandleAt and CursorAt in the list. So every point is in form coordinates. When the surface's root is a scroll box at (30, 40) on the form, every handle is off by that amount. Nothing also checks whether the control lies on that surface at all.

I'll thread an optional root through the calls: RootRect, Paint, BeginResize, the outline methods, and HandleAt, CursorAt and PaintOverlay in the list. Its default of nullptr keeps the current meaning, so existing callers and tests keep working. ToRoot takes the root. When the container is the root itself, the point is already in its client coordinates and goes back unchanged. Otherwise ClientToParent maps it up to the root. A new check, IsBelow, walks up from the control's parent toward the root, and BeginResize refuses when it fails. The list's lookups should probably skip such handles too. MoveResize receives no root of its own, so BeginResize stores the gesture's root, and ParentPoint uses that stored root while the drag runs. While I'm in MoveResize, a per-kind edge table can replace the switch.

The test puts a scroll box at (30, 40) on the form and moves the report into it. It should pin down several things. RootRect(box) equals the form rect translated by (-30, -40). HandleAt and CursorAt at the handle's centre in box coordinates give back the handle and crSizeNWSE. An unrelated scroll box finds nothing and refuses BeginResize. A drag of (10, 10) started with the box as root moves the control's bounds by the expected amount.